Importing a daily, weekly or monthly plan list from CSV only works for the regular day profile (常规作息). Any row whose 作息方案 cell names another profile is refused, even when that profile exists. So a list exported with its profiles cannot be brought back or moved to another machine. The import should put each plan into the profile the file names, matched by name. It should refuse only names that do not exist. The whole import should still succeed completely or not at all, so that exporting, importing and exporting again gives the same bytes.

Today the reader settles the profile. For a kind other than Once, an empty 作息方案 cell becomes the fixed name 常规作息, and any other name is refused with "作息方案…不存在". The reader cannot look in plan.dll, so this refusal happens for every name, whether the profile exists or not. The test suite reflects this: refusedRows has a "profile not there" case for a weekly list, checked at read time. The export helper in the tests always writes the shown columns, so no test ever puts profiles through an export, import and export cycle.

The cause is that the read is the wrong place for the check. I am moving it into StorePlans. The reader will keep the cell as it is, and the store will resolve it against the profiles in the database. A name is matched to the regular profile when it is that profile's current name. When the regular profile has been renamed, "常规作息" still means it, unless another profile is now called that. An empty cell means the regular profile. I considered calling ProfileStore::InsertPlanInProfile once per plan. I am not doing that, because that call probably runs its own transaction, which would break the all-or-nothing rule. Instead ProfileStore will expose the membership insert as an SQL statement, and the import will add it to its own transaction after each plan insert.

Duplicates and name clashes now have to be judged per profile. Two profiles may each hold a "第一节". A name is taken only within its own profile and kind. Comparison keys must hold the profile's ID, not its name, because a renamed profile and its old name both resolve to the same ID.

Because the "profile not there" case moves to the store, I am dropping it from refusedRows. I will cover it in a new data-driven test, plansGoIntoTheProfileNamed. That test sets up a weekly plan first, which must come through untouched. It then creates profiles with a gap: a temporary profile is added and deleted a few times, so that IDs differ from positions. It also seeds stored plans through InsertPlanInProfile. The cases are:
- an unknown name, refused with its row number, with nothing stored;
- the same plan name in two profiles, both imported;
- duplicates counted per profile;
- a name already taken within the profile, refused with the existing message;
- the regular profile renamed, reachable by its new name, by 常规作息 and by an empty cell;
- 常规作息 taken by another profile, so it names that profile instead;
- a trailing space, which still matches, and a partial name, which does not;
- a bad end time on one row, which keeps every membership out.

The result is read back as "name|status|begin|profile" in ID order. A plan with no membership row falls back to the profile with ID 1. A separate count checks that no membership row points at a missing plan.

I also want a real round trip, profilesSurviveTheRoundTrip. The exported helper will take a CsvExport::Columns argument, defaulting to Shown, so that the list can be exported with RepeatingPlans columns. The source database is a daily list of five plans. It mixes enabled and disabled plans, repeated names, and names with commas and quotes, and every other plan is placed in 考试作息. I export it and import it into a database that has the same profile names under different IDs; the test asserts that 考试作息 does not get ID 2 there. Exporting again must give identical bytes. A second import must store nothing and skip all five plans.

Elsewhere, the CsvImport header comments need to describe profiles by name, the regular profile's two names, and duplicates found per profile. StorePlans must also fail when it cannot read the profiles, not only when it cannot read the plans.